The upgrades tests place a fresh bouncy castle on the shipped park twice for what is really one story about a boost's lifetime: it runs its weeks, restarts when bought again, and ends on its last step. The zero-time case sits in its own test, with its own setup and a weaker check. I want it folded into that lifetime test, and the check made exact: a boost started with no time should show exactly the boosted statistics and then return them to what they were. The offset table also repeats identical expectation lambdas, which makes it harder to read.

Right now ABoostStartedWithNoTimeEndsAndWithdrawsItsOffsets places its own bouncy_castle, takes the first boost by reference, starts it with SetBoostActive(balloons, 0), and checks that it is running and only that the statistics differ from before. After Advance(1) it checks that the boost has stopped and the stats are back. The lifetime test before it already has a castle, a `before` snapshot, an exact `boosted` snapshot, and a `balloons` pointer. It ends with the boost run out: TimeRemaining is -1 and the stats equal `before`. That is exactly the state the zero-time case needs, so the second test is mostly duplicated setup.

I'll carry on from the end of the lifetime test. I'll restart the same boost with zero time, expect Running() to be true, and expect Read(*castle) to equal `boosted`, not just differ from `before`. Then one Advance(1) should stop it and bring the stats back to `before`. This pins down more than the old check did: the offsets a zero-time boost applies are the same ones as a normal run, and withdrawing them returns the exact starting values. I'll rename the test so its name says it also covers ending at once with no time, and update the header comment to match. The sibling reachability and gate tests are being merged the same way, with their test names extended to cover the folded-in cases.

One case to watch is reusing a boost that has already ended. If its offsets weren't fully withdrawn on the earlier end, starting it again would stack them, and equality with `boosted` would catch that. Since `balloons` is now a pointer rather than a reference, the calls go through `*balloons` and `->`.

In EveryOffsetWithdrawsExactlyWhatItAdded, the appeal lambda appears twice word for word, and so does the time-minus-100 one. I'll name each once, as `appeal` and `faster`, and reuse the names in the Case rows. Case::expect is a plain function pointer, so I'll prefix the captureless lambdas with unary plus. That makes each name a function pointer directly, matching the field's type, rather than a closure object that only converts when the rows are built. The other rows stay inline because each appears only once. This changes readability only, not what the table tests.

After the change, the zero-time assertions should still pass in their new place, right after the boost has expired. If they fail there and not on a fresh castle, that would point to state left behind when a boost ends. That is worth knowing rather than hiding behind a fresh setup.